There are two overloads of open_regular. One takes an Entry and the other takes a FinalLink-style argument. Both open a path and then reject it if it is not a regular file, and each has its own copy of that check. A directory gives EISDIR. Any other non-regular kind gives an InvalidInput error whose text is "not a regular file: " followed by the path. The rule should be written once and shared, so both overloads always report the same errors and a future change to the rule only has to happen in one place.

Right now both open_regular overloads end with the same block after they have a stat. The first gets its stat from open_entry and the second from fstat on the descriptor it just opened. The block checks S_ISDIR and returns os_error(EISDIR). Then it checks !S_ISREG and builds a custom IoError of kind InvalidInput whose message is "not a regular file: " with the path appended. Nothing has gone wrong yet. It is plain duplication, and the two copies could drift apart. I'll move the check into a small helper in an anonymous namespace. It takes the path and a const stat and returns an IoStatus, which is empty when the file is regular. Each overload then calls it and, if it fails, turns its error into an unexpected result.

Keeping the helper at file scope in an anonymous namespace keeps the header unchanged. Returning IoStatus instead of an IoResult<UniqueFd> lets each caller keep ownership of its own fd and return it untouched when the check passes. When the check fails, the fd goes out of scope and is probably closed by UniqueFd, as it is today. The order of checks has to stay directory first, then non-regular, so errno and message text stay as they are. A test should open a directory, a FIFO or other special file, and a regular file through both overloads. It should check that the directory gives EISDIR, that the special file gives InvalidInput with the path in the message, and that the regular file succeeds.